Now that the recorder can run more than one tuner at once, the command-line remote commands don't keep up. `kelbo --status` reports only a single recording, so anyone checking from a shell can't see what the other tuners are doing. `kelbo --stop-recording` can only stop everything at once, which is a problem if only one programme should end. I want the status output, both plain and `--json`, to list every recording that is in progress. I also want `kelbo --stop-recording ID` to stop just that programme's recording, say which one stopped, and fail with a clear message when no tuner is recording it.

Right now statusJson builds the reply from the single RecorderState::Recording in the state: the name, channel, elapsed and limit seconds, and progress capped at 100. printStatus prints those lines and nothing else. On the remote side, answerRemoteRequest handles Command::StopRecording by calling recorder.stopRecording() with no argument, which stops everything. sendRemoteRequest sends only request.command as the line. A second tuner's recording therefore never appears anywhere on the command line, and there is no way to stop just one.

The state already has a `recordings` collection next to `recording`, and the status panels are gaining a tooltip that lists every recording. So the JSON should carry a `recordings` array with one object per entry. Each object gets id, tuner, name, channel, file, elapsedMs, limitMs, progress (again capped at 100), an `ends` time from isoLocalTime of bufferedEnd, and `msToEnd`. I clamp msToEnd at zero, the same way the panel's timeLeft does, so a recording that runs past its limit doesn't show a negative time. I keep the existing single-recording fields unchanged so current JSON readers keep working. In plain output I print an extra line per tuner only when there are two or more, because with one recording the existing lines already say everything. Each line gets the tuner number, padded so one- and two-digit numbers line up. After it come the escaped name and channel, the time left, and the id. I use `value` with defaults and skip entries that aren't objects, because the reply comes from another process.

To stop one programme, RemoteRequest gets an optional programme, and `line()` appends the id to the command. That means the wire format changes from the bare command to "stop-recording 12", so the recorder's command parser has to accept the trailing id and fill in command.programme. That parser needs a look, and so does readCommandLine, which must read `--stop-recording ID`. When the id is present, the recorder looks it up in state.recordings before stopping. It needs the name, channel and tuner for the reply, and I take a copy of the state first because stopping will change it. It then calls the per-id stopRecording(id) and reports `stopped`, plus the details only if it actually stopped. If no tuner records that id, the reply has stopped false and the CLI prints "no tuner records programme N; nothing stopped." and exits with 1. On success it prints the name, channel, id and tuner.

I considered extending the unqualified stop path to report what it stopped, but stopping everything keeps its current reply and meaning. Only the per-id path is new, and its branch in sendRemoteRequest has to come before the general stop-recording branch. I also log the requested id so the log shows which programme the command line asked to stop.

Edge cases to watch: an id that was recording but finished before the request arrives. That falls through as not found, or as stopRecording returning false, and both give the failure reply. Names in other scripts, like Cyrillic, have to pass through escapeControls intact. Progress over 100 stays capped in the array as well.

Tests should cover these: the status JSON lists both recordings with their tuners and non-negative msToEnd; plain status prints the per-tuner lines only when two are recording; `stop-recording ID` stops just that tuner and leaves the other recording; an unknown id returns stopped false and exits 1; and the line sent for a request with a programme is "stop-recording" followed by the id.